The FILETIME-to-Unix-seconds rounding lives only in the POSIX files layer, but the Windows layer needs the same rule for the times that FindFirstFileW reports. Entry times must round identically on both platforms, so the conversion has to be available to both.

At present `unix_time_from_filetime` sits in the POSIX files source, next to the `query`/`entry_info` code that goes through `AT_FDCWD`. It uses the file-local `ticks_per_second` and `seconds_1601_to_1970` constants. It divides the 100-ns ticks into whole seconds, subtracts the 1601-to-1970 offset, and adds one when the remainder is at least half a second. The Windows layer now converts `ftCreationTime` and `ftLastWriteTime` through this same function. So it cannot stay in a POSIX-only translation unit, and a second copy on the Windows side would let the two drift. I'm moving it into a shared source that includes the platform header and keeps its own constants. With that, `seconds_1601_to_1970` is no longer used here and goes, while `ticks_per_second` stays for the nanosecond rounding.

Edge cases worth pinning: exactly half a second rounds up, times just before 1970 round toward the right negative second, and the remainder comparison must give the same result in unsigned arithmetic as in the signed arithmetic it uses now. The rounding test currently sits in the POSIX files test. It should move to a test that builds on both platforms, with the same table: the epoch, 4999999 ticks staying at 0, 5000000 rounding to 1, and 116444735994999999 giving -1.